None of the app's user-visible Chinese text can be found by Qt's translation tooling. Menu entries, screen titles, alert titles and buttons, and greetings are plain string literals. Running the extraction step over the sources produces an empty or incomplete catalogue, so translators have nothing to work on. The app cannot ship in another language.

Every string shown to the user should be extracted into the translation files under one shared context. At runtime the text must stay exactly as it is today whenever no translation is loaded.

Today every label on the home screen except the greetings goes through localized(QStringLiteral(...)). That covers the five menu rows, the menu header "主要功能", the title "澤勒中國" and the "訂單創建" sender passed to performOrderSegue. A lookup may well happen at runtime, but lupdate only picks up text marked with tr, translate or the NOOP macros. A bare QStringLiteral is invisible to it, so none of these strings reach a .ts file. The same pattern runs through the other controllers: mail selection, the cart, sent-mail editing and the More screen.

The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP("Zelk", ...). That macro expands to the bare literal, so it marks the text for extraction without changing what is passed at runtime. The lookup stays where it already is, inside localized(). The alternative would be to call QCoreApplication::translate at each site. That would duplicate what localized() probably already does, and it would scatter the context string through runtime code. The context has to match whatever localized() uses internally, presumably "Zelk". I still need to confirm that, or extracted entries will never be found. I also need to check that localized() accepts a const char*, because the argument is no longer a QString. If the project defines QT_NO_CAST_FROM_ASCII, an implicit conversion would fail to compile and would need an overload.

greetingKey is a special case. It returns a key rather than a localized string, and something else presumably looks it up later. There I keep QStringLiteral around the marked literal. That works because QT_TRANSLATE_NOOP expands to a plain string literal before QStringLiteral sees it. The hour ranges stay the same: 5 to 11 gives "早安 ", 12 to 18 gives "午安 ", anything else gives "晚安 ". The trailing spaces are part of the source text, so translators will see them and should keep them. The same applies to " × " in the cart and sent-mail lines, which becomes a translatable entry of its own.

Other things need a look. Strings compared against these labels, such as the sender text in performOrderSegue, must keep matching once translated. If they are compared after localization on both sides this is fine, but that needs checking. Identifiers like "order", "outbox", "saveButton" and "VER" are not user text and stay as QStringLiteral. The sources must be read as UTF-8 by lupdate, and the project file needs a translation target that covers all controllers.

A test should pin down two things. First, with no translator installed, every affected label renders byte-for-byte as before, including greetingKey at hours 4, 5, 11, 12, 18 and 19. Second, an lupdate run yields entries under the "Zelk" context for each of these strings. A quick check with a dummy translation loaded should also confirm that localized() actually resolves them.